Today every country's forecast comes only from its historic weather service. If that service is down or its page changes, there is no other way to get a forecast. Users want to choose, per country, between the classic service and Open-Meteo in the "sources" section of nubra.ini, and on the command line with --source. Forecasts should follow that choice.

Right now FetchForecast finds the country row, checks the city index with IsValidCity (throwing InvalidPlaceMessage on a bad one), and calls row->Fetch directly. There is no seam where a different source could be picked. I am widening FetchForecast to take the per-country source choice and a positions provider, and routing it through FetchCityForecast, indexed by country. FetchCityForecast keeps the classic Fetch for Classique and otherwise reads the city's position. Both new parameters default to empty in the header, so existing callers keep the historic behaviour without edits. The positions provider is only invoked when Open-Meteo is chosen, so classic fetches never load coordinates.

SettingsSources reads one key per country from the sources section through ReadProfileString and uses ParseSourceName, which ignores case. An empty or absent value keeps the default. An unrecognised value leaves the default in place and appends the country's Key to `rejected`, the same way SettingsHosts does. Tests should cover an absent key, mixed-case values, a bad value landing in `rejected`, and a classic fetch never touching positions.